Several test and header files are not laid out the way the project's code formatter would lay them out. Case tables are hand-aligned with uneven padding, adjacent string literals sit on one line, and some declarations and calls are wrapped differently from the formatter's choices. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or what any code does. Then later edits show only real changes.

In the console render tests, the case tables in ShowsEachByteAsItsCharacter and ShowsAttributeColours are padded by hand. The glyph table has extra spaces between columns, and the colour table packs four entries on its first row and fewer on the others. Two calls, ConsoleModel_Write in PlacesTheCursorAfterEachNonAsciiGlyph and ConsoleRender_PlainText in TitleTextLosesItsControls, put two adjacent string literals side by side on one line. The formatter does not leave any of this alone, so the file drifts every time someone formats it. The same holds elsewhere: the receipt view tests have trailing comments out of column, the raw job test has a vector literal and a long sum wrapped differently, and the code table header aligns member comments and one-line enums in a way the formatter rewrites.

The fix is to take the formatter's output as it is. I won't fight it with hand alignment, and I won't fence tables off with formatter-disable comments. Those comments would keep the old look, but they leave islands of manual layout that the next person has to maintain. Applying the formatter everywhere keeps a single rule. For the tables this means the formatter picks its own column count and padding. The glyph table stays at five entries per row with tighter spacing. The colour table becomes three rows of three.

The split literals need care. "\xE9" followed by "ab" is two literals on purpose. A hex escape in C++ takes every hex digit that follows, so merging them into one literal would make the escape swallow the a and b. The same applies to "\x07" followed by "B" in the title test, since B is a hex digit. Joining either pair is not a formatting change; it changes the bytes under test. The formatter keeps them as separate literals and only breaks them onto their own lines, which is fine. I will check that the byte count passed alongside, 3, still matches the same text. The expected outputs must stay byte-for-byte what they were.

The other files follow the same rule. In the code table header, reflowing the enums and comment columns changes no values: Character, NoCharacter and Marker keep their order, and so do Text, FullCut and PartialCut. In the receipt view tests, the national-set strings contain multi-byte characters, and their trailing comments realign. I need to confirm that only spaces before the comments move and that no string contents change. It is probably worth checking the rest of the project for files the formatter would still touch, but that needs a look rather than an assumption.

No new test is called for, because behaviour does not change. The existing tests are the check: every console render case, every code table and national set case, and the raw job test should pass with exactly the same expectations. Running the formatter over these files afterwards should produce no further edits. That is the property this work exists to establish.